If the program crashes or is killed while a document has unsaved changes, all the work since the last save is lost. Modified documents should be written to a recovery copy every few minutes, never over the document itself. That copy should be thrown away once the changes are saved or deliberately given up at exit.

Right now the main form's startUp loads recent files and key bindings and sizes the docks, and nothing runs periodically. closeEvent asks about saving, then stores form settings and merges recent files. The session is getting an autosave slot that writes a snapshot to a recovery file on its own thread and does nothing while the document is unchanged. It is also getting discardRecovery. So the form only has to drive the first and call the second at the right moment. I create a QTimer parented to the form in startUp, connect its timeout to DocumentSession::autosave, and start it with the interval from recovery::intervalMinutes converted to milliseconds. When that interval is zero or less, no timer is made, which lets autosave be turned off. Naming the timer makes it findable in tests.

In closeEvent, the earlier return after ignoring the event means the user cancelled. Discarding recovery has to come after that return, so the copy is dropped only once the changes are saved or declined with No. Tests should check that the timer exists only for a positive interval and fires the session slot. They should also check that a cancelled close keeps the recovery file and an accepted close removes it.